Staff first names written with another spelling of the same sound are not matched today. "Hollie" for Holly, "Steven" for Stephen and "Katie" for Katy find no one. Managers type names the way they hear them, so these shifts lose their person. A sound variant should count like a small slip, and a name that fits two people should pick no one.

The near-name scoring in score_name accepts a first name that differs from a listed part only through misspelling's edit distance, or through short_name_slip for four-letter names. "Hollie"/"Holly" and "Stephen"/"Steven" fall outside both. Raising the edit budget would let unrelated names such as "Molly" and "Hollie" match. So I want a separate, narrow test, declared in the header next to allowed_edits. It builds a sound key that turns "ph" into "v", turns "ai" after the first letter into "a", and turns a final "ie", "ey", "ee", "i" or "y" into "y". The key must keep three letters before the ending. Both names must share a first letter, equal names don't count, and names under four letters get no key. That keeps "amy"/"ami" and "jay"/"jai" apart.

In score_name the check applies only to the first word and the first part, and it counts as one edit. The existing tie logic should then leave "Katey" unresolved between Katie and Katy. Tests need to cover both orders for each true pair, and the false pairs: identical, "katy"/"kate", "steven"/"stephan", "peter"/"pete".